In a dark desktop theme that keeps a light tooltip background (Adwaita:dark through the GTK theme, for example), the calculation field's default colours come out as near-white text on light yellow, about 1.1:1, so the field can't be read. The caption labels can also fall back to a colour that still doesn't stand out from their background. Whatever palette the desktop supplies, the field and its greeting text should read clearly. The exception is when the user has picked both colours themselves: those should be drawn exactly as chosen, even if they don't read well.

Today `applyFieldSettings` resolves `look.FontColor` and `look.BackColor` through `resolveColorValue` one at a time and puts them on the box's Text and Base, and on `frame1`'s Window. The field's default pairs system button text with the info (tooltip) background. The palette pairs its colours by role, tooltip text with tooltip base, so nothing promises that button text stands out on tooltip base. In a dark theme with a light tooltip base, the two come out almost the same. `readableOn` has a related weakness: when no twentieth-step mix towards `towards` reaches `minRatio`, it still returns `to`, which can be just as unreadable.

I'll make the decision per pair rather than per colour, using a `readableColors` that resolves both values through a given palette. If both values are RGB, they are the user's own choice and come back untouched. If not, the resolved pair is kept when it reaches 4.5:1. Below that, the colour that came from the palette becomes black or white, whichever contrasts more with the other colour. When both came from the palette, the text is the one that changes. I'm not reusing the mixing approach here, because that would mean choosing a target colour and could still fall short. Black or white on any background always reaches at least about 4.58:1, so this is enough. The same black-or-white helper becomes `readableOn`'s last resort.

Some edge cases need care. A value that is neither RGB nor a known system colour counts as a palette colour, so it can be replaced. Near the threshold, black on grey 0x75 is 4.56:1 and is kept. On 0x73 it is 4.43:1, and white at 4.74:1 wins. If the user chose the text but left the background as a system colour, the background flips instead of the user's text. The field code should use both drawn colours, and also set `frame1`'s WindowText so the F1 greeting on the field follows the same text colour.

The tests should pin down the caption label's case: a light ButtonText on a white ToolTipBase must give black. They should also include a data-driven table over a fixed palette with dark and light variants and a light-yellow tooltip base. It covers the system pair turning black on yellow, a readable dark pair left alone, system text on a chosen yellow, the grey threshold in both directions, chosen text forcing a system base to white, and a fully chosen unreadable pair drawn exactly as given.